Correcting a TIFF always rewrites it LZW-compressed, whatever the input used, and works through the image in fixed 64-row strips, one step at a time. The output's compression should follow the input TIFF's (none, LZW or deflate) unless the user asks for another with the compression options, and large images should go faster. Whatever route the pixels take, through any codec, compression level or strip layout, 8-bit RGB output must stay byte-for-byte what the engine's CorrectImage produces. That exactness is the guarantee users depend on, so it needs tests across these routes.

The correction path is being reworked. The TIFF reader can now decode whole stored strips straight into the caller's buffer, and it reports the file's compression and rows per strip. correctImageFile picks strip heights that are whole multiples of the input's strips when those are small enough, and read, correct and write run on their own threads. A TIFF output keeps the input's compression unless the plan turns that off. Each of these opens a way for the 8-bit result to drift from CorrectImage: a misaligned tail strip, an off-by-one when the correction's strips do not line up with the file's, or a codec that loses bytes. The existing Depths tests only check the two depth paths for each block. They do not vary the codec or the strip layout.

Today Depths loads the engine in SetUp, keeps the block, the 8-bit correction and the 16-bit transform as members, and always calls releaseCorrect in TearDown. A new fixture needs exactly that setup for one fixed block (lutBlock) but with a different parameter type. So I'll move the loading into a small base class that the two fixtures share. Its load method takes the block bytes, and each fixture's SetUp calls it with whatever block it wants. Copying the setup into a second fixture would let the two drift apart. Making Depths handle both parameter kinds would muddle it.

Release moves into the base's destructor and happens only when eight_ is set. The ASSERTs in load return early on failure. If initCorrect itself failed, there is nothing to release, and calling releaseCorrect anyway would be wrong. The temp dir and other members move to the base along with it.

The new test writes a 41×29 input TIFF with a chosen compression and rows per strip. Both sizes are odd on purpose, so that strips of 2 to 7 rows never divide the height evenly. It builds the plan through correctionPlanFor from CorrectOptions, the same way the command reads its options, then overrides stripRows. It runs correctImageFile and compares the decoded output with CorrectImage applied directly to the input pixels. For TIFF outputs it also opens the file and checks facts().compression against the expected codec.

The rows cover several cases. Uncompressed input goes through with the correction's own strip choice (whole multiples of the stored 4 rows) and with 5-row strips that split them. LZW with 7-row stored strips is kept. Deflate with 3-row stored strips is kept while the correction uses 2-row strips. An explicit "deflate" at level 9 overrides an uncompressed input. An explicit "none" overrides a deflate input whose 50 rows per strip exceed the height, which exercises the reader clamping strip rows to the image height. PNG runs at the default level, at level 0 and at level 9. Their written field is only a placeholder because that check applies only to TIFF outputs.

The test has to pin down exact byte equality and three output channels. A compression kept or changed as asked must not change a single sample. Both the direct whole-strip read path and the band fallback get exercised, because the stored and correction strip heights are sometimes aligned and sometimes not. That covers the reader's tail condition, where the final short strip is read when next_ plus count reaches the height. The rest lives in other files: the reader's compression field, the plan's keep-compression flag and stripRows defaulting to 0, and the threaded pipeline. This test is what holds them to the CorrectImage guarantee.